Command-line options for the host (audio, magnetometer, microphone, camera) are applied by writing them into the configuration and, for some of them, by exporting UMBRASCOPE_* environment variables into the process. Since an environment variable beats a configuration value, a microphone given on the command line loses to an inherited UMBRASCOPE_MICROPHONE. Exporting variables also leaks state into the process and into tests. Command-line values should win over both the environment and config.json, with no environment writes.

Today startApplication calls c.set for each option. That puts the value at the same level as config.json, and Config::get checks the environment first. To make audio, magnetometer and camera win anyway, the code also calls ::setenv. Microphone gets no setenv, so an inherited UMBRASCOPE_MICROPHONE beats the command line. Writing to the environment is a side effect for the whole process, and tests then have to undo it. The fix is a third, higher layer in Config, setOverride. Config::get checks that layer before the environment, has() counts it, and clear() forgets it. With that in place every option, camera included, goes through setOverride, and the setenv calls can go. The microphone lookup still follows the overrides, so it picks up the right value.

The catch is anything that read UMBRASCOPE_AUDIO straight from the environment. AudioSystem's modeFromEnvironment did exactly that, so it has to read Config's "audio" setting instead. An unknown name there should be logged rather than silently ignored. Other readers of the camera and magnetometer variables probably need the same check. Test fixtures should clear Config between tests. A test should pin down the order of precedence: an override beats the environment variable, and clear() removes the override.